The auth server program, TqMQAuthServer, gives no help. Running it with --help, -h or /? does not print how to use it. When the INI file it is given, or its default TqMQAuthServer.ini in the current directory, cannot be opened, the error does not name the path it tried or the reason. Users cannot tell what they did wrong.

The wanted behaviour is this. Each of the three help switches prints a usage text that names the default INI, exits 0, and opens no INI. A missing INI stops the program with exit code 1 and the message "cannot open INI file '<path>': <system reason>".

This test file already exercises the auth server through an in-process fixture. That fixture can't check how the built program handles its command line, what it writes to the console, or its exit code. I need a helper that forks and moves into a temporary directory. It then sends both stdout and stderr to one file, execs the binary at TQ_AUTHSERVER_PATH with a single argument, and returns the exit code along with everything the program printed. Because the child runs from a temp dir with no default INI in it, a help switch that still looked for an INI would show "cannot open INI" in the output. So the test can prove the help path opens nothing. For failures before exec I use _exit(126) and _exit(127), which keeps them apart from the program's own codes. A death by signal becomes 128 plus the signal number.

The program side gets a help-switch check and a usage printer. The program also needs to report errno's text with the path when opening fails, which is why <cerrno> is probably needed there. For the missing-INI test I pass an absolute path inside the temp dir. That way the expected message contains exactly the path I gave, plus "No such file or directory", and I expect exit code 1.

The router gets matching behaviour in its own tests. Its help test checks that the usage lists the default INI and the other switches. Its missing-INI message gains ";path '...';reason '...'". The two programs should read alike, but each keeps its own message format. I also include <cstdio> here for freopen and fileno.